When the radio answers a read request with a different block number, the read moves past the block it asked for and still ends as complete. Those places keep the window's old contents, which look like the radio's. The read is marked saved, and a compare counts those places as differences. The user should be told which blocks never arrived and warned to read again before writing.

Today a completed read in the main window calls MarkSaved and SaveReadAsBackup. In the signalling window it calls UndoStack().setClean and either the comparison or WarnIfHalfWritten. Neither checks whether m_readBlocks actually holds every block of the areas read. A reply carrying another block number moves the read past the block it asked for, so a block can be skipped silently. I'll add a shared text helper beside the other transfer messages. It walks TRadioImage::Places(), keeps the places whose area is among the requested areas and which the image does not hold, names each with BlockName in the current language, and joins the names with a translated separator. It returns an empty string when nothing is missing, so callers can test for emptiness.

Each window gets a TellIncompleteRead that shows the text as an error. When blocks are missing, the read is not marked saved or clean, so closing asks. A compare stops instead of reporting false differences. The backup is still saved. Tests should cover a skipped channel on read and on compare, the exact message, an error kind, the undo stack staying unclean, and an out-of-area block producing no message.